When a script's source forks while the event manager's queue lock is held by the forking thread itself, for example from inside its poll, the forked child hangs or misbehaves. The child's thread can neither re-take that lock nor release it through the frames that still hold it. After a fork, the child should own exactly the locks its one thread held in the parent, at the same depth, and every other lock should be free.

Today AfterForkInChild walks every manager and skips two kinds: those whose lock_depth_ is zero, and those whose lock_owner_ is the current thread. Every other lock is rebuilt in place as a fresh std::recursive_mutex, with depth and owner cleared. Skipping the current thread's locks looked right, since its own frames will unlock them. But a recursive mutex records its holder by the kernel's thread id, and the child's only thread has a new one. A lock the parent thread held is therefore owned, in the child, by a thread that no longer exists. Re-entering it would block for ever, and unlocking it would be undefined.

So I rebuild every manager's mutex unconditionally. When this thread held the lock (depth non-zero and owner equal to this_thread::get_id()), I lock the new mutex once per unit of saved depth. Then the frames above can unlock it as many times as they locked. I restore lock_depth_ to that value and lock_owner_ to the current id, and clear both otherwise. The depth must be read before the rebuild, and lock_depth_ and lock_owner_ must hold their old values until then.

One edge case is a lock another thread had taken or released without having updated the counters yet. That lock simply comes out free, which is correct for the child. A test should fork from inside a poll that holds the lock at depth above one, then check that the child can lock again, unwinds cleanly, and delivers an event without hanging.